The applet parameters header pulls in the full applet object header just to hold a reference and forward one call. Components are moving off direct applet-object dependencies, so this header should depend only on a forward declaration. That reduces coupling and avoids a circular include as the applet object gains component wiring.

AppletParameters keeps an AppletObject& applet_ and defines cache() inline, forwarding to applet_.cache(). That inline body is the only reason the header needs the complete AppletObject type. Other components such as RegionOfInterest, AreaTrigger and CameraSimulator are being rewired to take a ComponentContext instead of an AppletObject. Once they no longer include applet_object.h, the remaining include here is needless coupling. It probably also risks a cycle if applet_object.h itself needs AppletParameters.

My plan is to forward-declare AppletObject in the namespace and leave cache() as a declaration with final kept, then define it in the source file. The source file must include applet_object.h and define AppletParameters::cache() as a call to applet_.cache(). The reference member stays as it is, which is fine with an incomplete type. I still need to check whether anything was getting AppletObject, or headers it brings in, indirectly through this header, and add direct includes there. A test should confirm that cache() still returns the applet's own cache through the dispatch path, and that the header compiles on its own.